On Windows, when a conversion writes to a target file that already exists, the new file replaces the old one by rename. The replacement keeps attributes such as hidden or read-only. It loses any access rules that were set on the old file and gets only what the folder hands down. A user who gave a group read access to an output file, or took that access away, finds the setting silently gone after the next conversion. The replaced target should keep the access rules of the file it replaces. File systems that have no access rules should keep working as they do now.

Today copyFileAttributes takes the model file, which is the old target, and copies a fixed set of attribute bits onto the new file: read-only, hidden, system, archive and not-content-indexed. Nothing touches the file's security descriptor. The new file is created in the same folder, so it gets the folder's inherited DACL, and any explicit entries on the old target are dropped when the rename swaps the files. That is the whole cause, and the fix belongs in copyFileAttributes so every replace path picks it up.

I plan a helper in the anonymous namespace, copyAccessRules. It reads the model's DACL with GetNamedSecurityInfoW and writes it onto the target with SetNamedSecurityInfoW. I copy only the DACL and leave owner, group and SACL alone. Changing the owner or the SACL needs privileges an ordinary user lacks, and the request is about who may read or write the file. Protection needs care. If I pass only DACL_SECURITY_INFORMATION, the system can change whether the target inherits from the folder. So I read SE_DACL_PROTECTED from the descriptor control and pass the matching PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION flag. The inherited entries get recomputed, which is fine because both files live in the same folder. The descriptor comes back from LocalAlloc, so I hold it in a unique_ptr with LocalFree. SetNamedSecurityInfoW wants a writable name, so I copy the path into a std::wstring first.

There are two edge cases. On FAT and similar volumes the get or set call fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. I treat those as "nothing to copy" and return success, so the replace behaves as it does today. Any other failure goes out through fromWin32Error or lastWin32Error like the rest of this file. I call the helper before the attribute copy, because once the read-only bit is set on the target, later changes may be harder.

The test should add an explicit read rule for the local Users group to an existing target. It should compare the target's DACL bytes against a fresh file in the same folder, to make sure the rule really stuck. Then it runs convertLibrary and checks that the new target's DACL bytes equal the old ones. Wine may not keep per-file rules, so the test should skip when the edited DACL matches the sibling's.